The data model for the disc structures (index, movie object and BD-J object files) still uses an inconsistent naming scheme. Types carry a leading T or all-caps names like TINDX, TMOBJ and TBDJO, and fields mix snake_case, odd capitalisation such as Indexes_start_address and ExtensionData_start_address, and Tapplication_name. This clashes with the camelCase style used everywhere else in the codebase and makes the model awkward to read and use. The model types and their fields should follow the project's normal naming. The JSON output that serialises these structures must stay exactly as it is.

The JSON serialisation file turns the in-memory disc structures into nlohmann::json. There is toJson for the extension data, the index file, the movie object file and the BD-J object file, plus some helpers in an anonymous namespace: entryJson, appInfoJson and ultraHdJson. Every one of these reads fields by their current names. That means TIndexEntry::object_type, TINDX::Indexes_start_address, TMOBJ::movie_objects, Tapplication::control_code, TTerminalInfo::default_font_file_name and so on. The types are being renamed to IndexEntry, IndexFile, ExtensionData, ExtensionDataEntry, IndexTitle, MovieObjectFile, MovieObject, NavCommand, BdjoFile, TerminalInfo, AppCacheEntry, AppProfile, Application and ApplicationName, and the fields move to camelCase. So this file stops compiling until it follows.

There is a distinction I have to keep straight here. The JSON keys are an output format, not identifiers. Keys such as "object_type", "extension_data_start_address" or "initial_havi_configuration_id" are what consumers of the dump see. Changing them would quietly break anything that parses the output. So only the C++ side of each pair changes. Every string key stays byte for byte the same, and the structure of nested objects and arrays stays as it is. That includes the derived values: "number_of_titles" from titles.size(), "number_of_movie_objects", "number_of_navigation_commands", and the "key_interest" caption list built with kKeyInterestCaptions.

I could add compatibility aliases or keep the old names as typedefs so this file needs no edits. But the point of the rename is to get rid of the old names. Aliases would leave two vocabularies in the code indefinitely. A straight mechanical rename across all users is cleaner, and the compiler will flag every missed spot.

Some names need care. Fields that were already plain lowercase words stay as they are: length, priority, binding, visibility, profiles, names, parameters, language, name, profile, reserved, data, entries, titles, objects, commands, applications, playlists. The same goes for opcode, dst and src on NavCommand. ID1 and ID2 become id1 and id2. TTableOfAccessiblePlayLists becomes AccessiblePlayLists as a type. The member on the BD-J file, though, becomes tableOfAccessiblePlaylists, and the two should not be confused. file_access_info.path_length and directory_path become fileAccessInfo.pathLength and directoryPath. Helpers this file calls, such as appInfoFields, ultraHdInfo and keyInterest, keep their names from this file's side. Their parameter types change with the model, so they probably need a look in their own files.

Beyond this file, the header declaring these toJson overloads has to take the new type names. So do the text dumper, the index editing helpers, the parsers and writers, and any UI code. Some helper functions elsewhere are also getting friendlier names: ExtDatCap becomes extensionDataCaption and indline becomes titleRow. Those are separate from this file, though.

For tests, the key thing to pin down is that the JSON is unchanged. I would take a representative index file, movie object file and BD-J object file, populate every field with distinct values, serialise them, and compare against expected JSON that uses the existing snake_case keys. A golden comparison from before the rename would catch any field that got swapped or mis-mapped in the rewrite, for example two bools like menuCallMask and titleSearchMask. Distinct values are what make such a swap visible.